The viewer always turns photos upright by their EXIF orientation tag, so a portrait picture stored on its side is shown rotated. There is no way to see such a picture as it is actually stored, which matters when checking or fixing files. I want a Preferences option, "Rotate by EXIF orientation", that is on by default so today's behaviour stays the same. Switching it off should show pictures as stored, and the choice should be remembered across restarts like the other preferences.

Today the picture box applies the EXIF orientation whenever it loads a picture, and nothing in the options menu or the settings affects that. Most of the other options under Preferences follow one pattern. Each of those is a checkable menu entry. ApplyGeneralSettings reads it from the General section at startup, Form_Unload writes it back through mark, and RegisterCommands gives it a handler, which is usually empty. The new option fits that pattern. I add a "chk on" entry mnuExifRotate to the menu tree, read it as ExifRotate with a default of true, and write it back at exit. Its handler cannot stay empty like the others: it has to pass the checked state to the picture box through SetExifRotate. Startup also has to push the stored value, or a saved "off" would never reach the picture box.

I choose not to reload the current picture when the option is toggled. The handler just records the choice, and it takes effect from the next picture loaded. This keeps the option out of the edit and discard logic, and I note it in a comment next to the handler. The picture box needs a setter and an ExifRotate() getter, and its decode path has to honour the flag. That part probably still needs a look where orientation is applied.

The test is in the viewer suite. It makes an 8×6 PNG and tags it with exiftool as Orientation=6. Loaded with the default, it should be 6×8 and the menu entry checked. After the action is triggered, the getter should be false and a fresh LoadFreeImage should give 8×6. Closing the window should store "0", and a restarted window should come up unchecked with the flag off.